The launcher page can call only the eight bound operations, which run from GetState through UpdateLauncher. It cannot fetch download and disk figures, set a download speed limit, or ask for the installed client to be repaired. The page should be able to request these three things, and it must still work in a window that only binds the original set.

Today kBoundOperations lists the eight names the window exposes. The call dispatcher accepts only those names. bridgeScript builds window.orvn.App from the same list. Any other op is rejected as an unknown operation. I need three more calls: GetDetails, which returns a JSON object from detailsJSON; SetDownloadLimit, which takes one text argument; and RepairClient.

I keep them in a separate kExtraOperations array of 3 and leave kBoundOperations alone. The comment states the contract: the page probes for the extras before it offers the features, so a window binding only the original eight keeps working. That is why I don't widen the existing 8-element array. The dispatcher and bridgeScript then loop over both arrays. argumentCount gives SetDownloadLimit 1 argument. UpdateLauncher stops being the fall-through case, and RepairClient takes that role.

The window test's sorted key list should now contain all eleven names. Bad calls should still be rejected.